The LRU cache can add a brand-new entry only from inside its own put path. Derived caches or other cache methods that already hold the lock must copy that code to add an entry. I want one shared, lock-held way to add an entry, with put behaving exactly as it does now.

Today the put method moves a node to the most recently used end with MoveToLast and returns true when the key already exists. Otherwise it builds a Node inline from key, value, dump, free and extra, appends it to list_, increments count_, records it in index_ and calls AdjustLRUCache to evict. The protected section already holds the static AsNode casts and the lock-held helper Find. So I will move those five steps into a protected helper under the same "mutex held" convention, and put will call it. Calling the public put instead would probably take the mutex again and run its existing-key branch, which is wrong for a caller already inside the lock.

The helper assumes the key is absent. Used on a present key, it would overwrite index_ and leave the old node in the list. So callers must check with Find first, as put does. Tests should show put is unchanged: a new key increases the count and becomes most recent, and inserting past capacity still evicts the least recently used entry.